The study command's --target-cd takes only one width, and it applies to every cut. The process window it writes is too thin to act on. I want to give a target per named cut, or one for all cuts, and repeat the option when there are several. I also want the window to be able to demand a minimum NILS. It should report depth of focus at exposure latitudes I choose, by default 5 and 10 percent. Without this, a study with several features cannot produce a real exposure-defocus window with DOF figures that can be compared.

Right now the study subcommand binds --target-cd straight to a single double, study_request.target_cd, checked as a positive number. --cd-tolerance fills study_request.cd_tolerance. That gives one width for every cut, with no way to say which cut it applies to. The window work is moving into a study_request.window block, so the CLI needs to feed that block. That means a list of (name, cd) targets, the tolerance, an optional min_nils, and the list of latitudes to report.

I'll collect --target-cd as a vector of strings so it can repeat. I'll set allow_extra_args(false) so a following positional token isn't swallowed. After parsing I'll hand the strings to a parse_targets helper, next to parse_thresholds and parse_cuts, in the same style. It takes a bare CD or NAME=CD and rejects a value that isn't positive or finite, or an empty name before '='. It prints one line and returns false so main can return bad_input. A CLI::PositiveNumber check can't express NAME=CD, which is why a plain typed option won't do. --cd-tolerance and the new --min-nils keep the positive check and write into window.tolerance and window.min_nils. --el fills window.latitudes, comma-delimited, and accepts zero through NonNegativeNumber.

The printing and picture code formats targets by name. Whether a named target matches an existing cut is probably checked later, in the window code. A test should run a defocus-by-threshold study with --target-cd 0.48 and --el 5,10. It should check the printed best focus and the DOF lines, and that the window in study.json agrees with the dose to size interpolated from the study's own rows. It should also check that bad targets such as "=0.4" or "-1" are refused.